The in-memory store source exposes a public method that lets any caller make its next scan fail. That is a test-only capability sitting in the production store interface. I want such test hooks kept apart from the normal store API, so embedding programs do not see them as ordinary features, while tests can still trigger a failed scan with the same code and message.

Today memory_store_source::fail_next_scan is a public member. It takes a code and an optional message, and under the lock it sets fail_code_ and fail_message_, so the next read fails once. The header also declares the other test hooks, store_calls_on_this_thread and fail_next_store_create, next to the real store API. Some code still includes a separate hooks.hpp. I am gathering these into one testing header and turning fail_next_scan into a free function, fail_next_scan(memory_store_source&, code, message). Because it has to reach the private mutex_ and fail fields, the class declares it a friend. I prefer that to adding a public setter, because a setter would put the capability back on the class surface.

The behaviour should stay the same. The function takes the lock, stores the code, and moves the message. The header comments that referred to the member have to point at the test hook in testing.hpp instead. Every test that called source->fail_next_scan(...) switches to fail_next_scan(*source, ...) and includes the testing header. The existing store tests should still pin that a failed scan returns the given code. They should also check that the message stays on this thread and that a default message names the code when the message is empty.